The art loader's handling of damaged UOP package entries needs to be pinned down by tests. A package can hold an entry of any shape: a land tile one byte short of its full size, an empty compressed entry, a static header with no pixel data, a static header claiming 0xFFFF by 0xFFFF pixels, row offsets pointing past the end, or garbage at the highest static index. Each of these should read as "no image", never a crash or out-of-bounds read. The other, valid entries in the same package must still load. Without coverage, a future parser change could quietly bring back a crash on hostile files.

Art already has tests for damaged packages, and a test asserting that readLand(4) fails in some broken case. There is no systematic sweep across the kinds of damage a single package entry can carry. The parsing paths differ. Land tiles are a fixed-size block, and 2023 bytes is one byte short of it. Statics have a 4-byte header, then a width and height, then a row-offset table, then run data. Any of those fields can lie. Compressed entries add another layer, where the decompressed size may be zero or may not match. I want one data-driven test where each row is a different lie.

The test builds a package with ArtWriter(NewerEntryCount). It uses setRaw to put the hostile bytes at the chosen index, and adds one good static at index 1 as a control. It writes the package with or without compression, depending on the row. Art::load needs texidx/texmaps files, so I write empty-ish ones with TexMapWriter. I call setItemCount(0x10000) so that index 0xFFFF is in range; otherwise the "highest static" row would be rejected by the bounds check rather than by the parser, which would prove nothing. For indices below Art::StaticBase, both readLand and landImage must fail or give a null image. Above it, readStatic and staticImage must do the same. The readStatic(1) check at the end confirms that the broken entry does not poison the loader's state or the package index.

If any row crashes or returns an image, the parser needs a fix. Candidates are bounds on row offsets against the entry length, a width/height sanity limit, and rejection of empty or short decompressed buffers. I haven't confirmed yet whether the current code already covers each case, so the test runs first and tells me. Each folder is unique via m_set so the rows don't share files.